Today the only way into the LAPJV solver wrapper is through execLapjv, which takes a vector of row vectors. Any caller that already holds the cost matrix as one contiguous row-major float buffer, such as a binding over a NumPy array, first has to copy it into nested vectors. That costs time and memory for nothing. The goal is an internal entry point that accepts a contiguous buffer plus row and column counts. It must give exactly the same assignments, the same treatment of unusable costs, and the same sums as the existing nested-vector API. The public signature must not change.

Right now execLapjv works directly on a std::vector of std::vector<float>. It reads n_rows from cost.size() and n_cols from cost[0].size(). It copies each source row into the solver's scratch rows, stopping at the shorter of the row's length and n_cols, and it sets any_unorderable when a row is short. After solving, it checks each reported pair with unusable(row, j). That helper treats an index past the end of a ragged row, or a value not below kLarge, as a pair that must never be reported as assigned. The summation also indexes cost[i][j]. Every step assumes nested vectors, so a caller with flat memory has no way in.

I plan to move the whole body into a function in a lapjv_detail namespace, exec_flat. It takes a const float pointer, n_rows and n_cols, and indexes as cost[i * n_cols + j]. execLapjv becomes a thin adapter over it. A header next to this file will declare the function so that other translation units, probably a binding, can call it directly. I'm keeping it in a detail namespace because it is not meant as a supported public API.

The one awkward part is ragged rows. The flat path cannot represent a missing entry, and I don't want it to carry extra length information just for the nested-vector case. So the adapter builds a flat buffer filled with quiet NaN and copies in whatever each row actually has, up to n_cols. Missing entries therefore turn into NaN. NaN is already neither orderable (c < kLarge fails) nor usable (!(c < kLarge) holds), so it takes the same route a short row used to take. It sets any_unorderable in the copy loop, gets replaced by the high sentinel, and is filtered out of both assignment vectors and the sum. This lets me drop the explicit `have < n_cols` check and simplify unusable to a single float argument.

I also considered passing the nested rows as an array of row pointers. I rejected it because that still needs per-row lengths and doesn't help a caller with contiguous data. Copying once in the adapter keeps the old API's cost about the same as before, since it already copied into the scratch rows. The flat path gains nothing from that extra copy anyway.

There are a few edge cases. With n_rows == 0, n_cols is 0 and the flat buffer is empty. flat.data() may then be null, but exec_flat returns 0.0f before reading anything, after resizing both output vectors. Rows longer than cost[0] are still cut to n_cols, as before. If the buffer allocation throws bad_alloc, I convert it to runtime_error with kInvalidResult to match how the rest of the wrapper reports failure. I need to include <stdexcept> and <new> if they aren't already pulled in. On the flat side, callers must guarantee n_rows * n_cols readable floats. Any overflow checks on those dimensions probably belong in the caller, though I should look at what the binding does.

Tests should run the same matrices through execLapjv and exec_flat and require identical row_assignment, col_assignment and totals. That covers square and rectangular shapes, extend_cost on and off, and NaN and infinite entries. A ragged nested input should behave exactly like the flat matrix with NaN in the missing spots, with no assignment ever reported on a missing pair. The empty matrix should return zero with empty outputs.